In xterm.js as VS Code uses it, resizing the window so that the prompt's line scrolls into the history goes wrong. The terminal never re-wraps those history rows, but the renderer still redraws as if it does. Several resize tests against xterm.js are listed as known failures because of it. When the line fits the window, it should be redrawn whole from the window's top, and the rows left in the history should be treated as past output.

Right now `Renderer::resize` only separates the line when `rows_gone > 0 && hidden > 0`. In that case it erases the top row whole, keeps the first rows as `detached` with a `Broken` join, and puts the cursor at row `hidden`. Otherwise, with `hidden > 0`, it takes the join as `Kept` and assumes the terminal will wrap the history rows back together with the rest. xterm.js never does that, so the drawn rows and the real rows drift apart. The fix is for the resize reading to say that the history stays. The placements from `cuts_cursor_line` mark it, and `ResizeReading` carries a `history_stays` flag.

When the flag is set and `lay_out(drawn_, window.columns).last_row() < window.rows`, I draw afresh. The join becomes `Broken`, `hidden` goes to 0, the cursor and `view_top_` start at the top, and nothing is detached, since the old rows stay in the history as they are. If the line does not fit, the existing detach/kept path still applies. Detaching with a first-rows copy would duplicate text the history already keeps. The test harness also has to accept that xterm.js, like `KeepingModel`, leaves the rows above the line in the history. With that, the listed xterm.js known failures should pass, except TinyAndBack.